The query for the folder that holds the running application's bundle sits among the system-version code, where it does not belong. It also cuts the bundle path by hand at its last slash, separately from how folder paths are taken apart elsewhere. It should live with the other bundle queries and derive the folder the same way the rest of the code does, with the same results and buffer contract callers rely on today.

Today GetThisAppBundleParentPathN, in both its PATH_MAX and sized forms, sits in the system-version file beside systemName and the version parsers. It takes mainBundlePath() and cuts it at the last '/'. So "/x/App.app" gives "/x", a bundle directly under the root or a path with no slash gives the empty string, and a path ending in '/' keeps everything before that slash. I am moving both overloads into the file that already answers the Info.plist version question, since both are about bundles. I am also having them use folderOf from the shared path-text header rather than a private rfind, so path splitting has one definition. That header probably treats trailing slashes more sensibly, but I should check. I map a "/" result to empty so the root case still reads as "no parent". This file needs Bundle.h, PathText.h, climits, cstring and string, and the system-version file drops Bundle.h and linux/limits.h.

The contract must not change. A null buffer or zero size returns -1. If the result plus its terminator does not fit, the function returns -1 and leaves an empty string. Otherwise it copies the terminated string and returns 0. Tests should cover a bundle under the root and a bundle with no slash, both giving empty with 0. They should check that "/x/App.app" gives "/x". They should cover a buffer of exactly the result's length plus one succeeding and one byte less failing with an empty result, and null or zero-size input giving -1.